This file breaks the project's formatting rules. The third-party toml++ include sits in the standard-library block instead of its own group, and the readTable signature and one error message wrap in a way the formatter rejects. It should pass the formatter check with no change in behavior.

This file is out of line with the formatter configuration. The include of toml++/toml.h is mixed in with the standard headers cstdio and cstdlib, while the config probably wants third-party headers in a separate group placed before the standard ones. The readTable signature breaks after table, leaving prefix and settings together on the second line, which is not how the formatter packs parameters at the column limit. The error string about a table within a table is also concatenated across lines in a way the formatter would reflow. Once I move the include and let the formatter rewrap those pieces, the check should stop flagging the file.

Nothing about behavior changes. The message text, the one-dot rule, and the recursion with name + "." all stay exactly as they are. No new test is needed; what matters is that the existing tests still pass and that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment, but each one still needs its own look.